The program offers no way to find servers on the internet. Users can only add entries by hand. They want a command in the Control menu that opens a window listing internet servers, with a way to add the chosen ones to their main server list.

The Control menu table today holds add, delete and edit server, a separator, refresh, a separator, game path and connect, then a separator and exit. Each popup, such as the finder's found-players popup, is a constexpr MenuEntry array that a small function returns as a span. The Program class is getting an Internet servers window and a search that fills it. Users need two menu hooks for that: one to open the window and one to copy selected rows into the main list. So I put internetServers into the Control menu right after refresh, since both fetch server data. I also add a one-entry INTERNET_LIST_POPUP holding internetAddToList, returned by internetListPopup() in the same way as finderFoundPopup(). That keeps the menu data in this one table file and avoids building a menu inside the window code.

The ProgramActions struct probably still needs the two new action members. The header that declares these span functions needs the new one. The window has to attach the popup to its list, and Program has to connect both actions to showInternetServers and addInternetServersToList. A test should check that the Control menu keeps its separators in the right places and that the popup span has exactly one entry.